Each board thread currently writes to a process-wide loader state when it starts: it resets the slot names and sets the ini file path. When several boards run at once, they overwrite each other's settings. Board runs should stop touching that shared state.

At the top of driveBoard, the function grabs the process-wide LoaderState through loaderState(). It resets sSlotName to a fresh SlotNames() and sets sIniFile from plan.ini.file, and only then builds the BoardRun. driveBoard runs on each board's own thread. So a shared global is being written from several threads with no ordering between them, and a board started later can reset slot names that an earlier board is still relying on. The ini file value is the same for every board because it comes from the plan, but the writes still race.

I'm removing those three lines along with the includes for app/slot_rules.h and link/loader_state.h, which probably existed only for them. I still need to check that whatever reads sSlotName and sIniFile gets those values another way, either set once before the threads start or passed through the plan or BoardRun. A test should run two boards at the same time and confirm that each one resolves slot names and the ini file correctly.